A variable list embedded in every instance holds its id-to-position lookup map inline. That map is only filled once a list grows long, but its inline storage still takes a good part of the instance's first cache line. Passes that walk many instances are bound by memory. The wanted outcome is a smaller list footprint, with lookups, appends, clearing and copying behaving exactly as before.

Right now CVariableList keeps variables_ and an inline std::unordered_map index_. Append fills that map only once variables_.size() exceeds kIndexFrom. Position uses the map when it is non-empty and otherwise scans backwards. Most instances have short lists, so the map is empty. Even so, it sits beside the vector and takes up room in the instance's early cache lines, which the per-instance event passes are now prefetching. I want the index kept out of line behind a std::unique_ptr that stays null until it is needed. "Null" then replaces "empty" as the test in Position and Append. Clear resets the pointer, and Append allocates the map at the moment it first builds it.

A unique_ptr makes the class move-only, but Assign depends on copy assignment (*this = other), and instances are probably copied elsewhere too. So I write a copy constructor and a copy assignment that duplicate the map when one exists, default the moves as noexcept, and guard against self-assignment. Tests should check that a copy of a long list has its own separate index, that lookups after Clear fall back to the scan, and that copying a short list leaves the index null.